Videos that a site shows only to signed-in visitors fail to download when the browser extension hands a page to Tarnwick, because the site's cookies never come along. Users want an opt-in choice in Options to have the browser send those cookies, kept off unless they turn it on.

The Options dialog today has checkboxes for the extension, the context menu, the toolbar button and the Tools menu. When no registrar exists, all of them are greyed out with the unavailable tip. Otherwise the three entry points are enabled only if the extension was on at opening. The setting lives in Quillet's settings as "SendCookies", alongside the flags the registrar writes, so that the host can report it in its state answer. I give the dialog a new checkbox, sendCookies_, with its own text and tooltip, and a remembered opening value, sendCookiesAtOpening_. That way accept() writes the setting only when the user actually changed it, the same pattern the entry points follow.

Unlike the entry points, switching the extension on must not tick this box. Sending cookies stays the user's own choice, so OnExtensionClicked only enables or disables it. When no registrar exists, it joins the disabled group. On the host side, tests should pin down that the state answer reports sendCookies, and that a cookies field that is not a list, or has more than 10000 entries, is rejected.